The simulator uses a 128-bit integer type to advance the simulated MPSSE clock. That type is not available on every host, so the engine does not build on targets such as 32-bit Arm. The engine should build there, and the simulated time in picoseconds should stay exact and come out the same on every host.

Today `advance` converts base-clock ticks to picoseconds by widening to `unsigned __int128`. It multiplies ticks by 10^12, adds `rem_`, then divides by the base clock (12 MHz with `div5_`, otherwise 60 MHz), keeping the remainder in base-clock units. That widening is what breaks on 32-bit hosts. Picoseconds per tick are just 10^12 / base, which reduces to 250000/3 or 50000/3. So I compute `mul` and `den` with `std::gcd` (which needs `<numeric>`) and split ticks into `ticks / den` and `ticks % den`. The whole-period part multiplies straight into `t_`. The fractional part times `mul`, plus `rem_`, stays tiny, so plain `uint64_t` is enough and `rem_` carries only the leftover in thirds. A floating-point shortcut would drift and differ between hosts, so I avoid it.

The meaning of `rem_` changes, so its comment in the header has to say "1/den of a picosecond". Since `den` is 3 for both bases, the carried fraction probably also keeps one meaning if `div5_` switches mid-run. The `ticks / den * mul` term is still 64-bit, but it overflows only near where `t_` would anyway. A test should pin `t_` after one, two and three ticks in both clock modes and with three-phase on. It should also check that many single-tick advances sum to the same `t_` as one bulk advance.